The terrain generator's settings are read from and written to the profile through a plug-in handle that comes from a global variable. The generator only works where that global exists and is set, so the profile code can't be exercised cleanly in tests. The profile tests also can't say which plug-in they stand for. The caller should say explicitly which plug-in's profile the parameters belong to. Loading, saving, defaults and bounds should all behave exactly as today.

Right now CTerrainGenerator::LoadProfile and SaveProfile take no arguments. They go through ReadInt, ReadFraction and HPI_WriteProfileInt, all of which use an extern g_pluginHandle declared inside the generator's source. That hidden dependency is the problem: the generator reaches out to global state for the handle that keys its profile. I will pass an HPI_HANDLE into both methods and thread it down into ReadInt and ReadFraction, then drop the extern. I could instead keep a member handle or a setter, but the handle only matters for these two calls, so a parameter is the most direct choice. The header needs host/hpi.h for the type. The dialog code already holds g_pluginHandle, so it passes that in. Bounding Dist with BoundGenerationDist, the x1000 fraction encoding and the "current value as default" behaviour all stay unchanged.

Every test call site in this file has to pass a handle. The fake host keys its profile by name whatever the handle is, so I will give it a fixed fake handle constant that the tests use. The tests should still pin down the same things as before. A missing key keeps the defaults, Method 3 and Dist 160. Negative MinAlt round-trips. Persistance and Mag survive as 0.9 and 1.047 after truncation. A stored -1 for Gen_Mag reads back as a huge unsigned-derived value. Stored distances of 99999 and INT_MAX clamp to kMaxGenerationDist.